In the Windows test world, calling SetKeyAccess a second time on a registry key whose rights were already limited fails. Opening the key for every right is refused, so the test reports a spurious error. Re-limiting, or restoring rights on, an already restricted key should work.

Right now SetKeyAccess calls CreateKey(root, path) first and then hands the rights change to platform_.Undo().Restrict. The create-or-open asks for full access. If an earlier SetKeyAccess call already narrowed that key's rights, the open is refused. The helper then probably reports a failure before Restrict is ever reached, even though the owner can still change the key's rights. That breaks tests that tighten a key and later loosen it again, or tighten it twice.

I'll do the create directly through IRegistry with win::kKeyAllAccess and look at the return code. On win::kSuccess I close the handle. I treat win::kAccessDenied as "the key exists but is already limited" and move on to Restrict. Any other code is still a real failure and gets reported with the path and the error. A test should restrict a key, then call SetKeyAccess again with broader rights, and expect no failure and the new rights to apply.